When a channel name cannot be saved, the reason the operator sees, such as a read-only or UTF-8 name file, a line break, or characters GBK cannot hold, is written only inside the panel's name dialog. tarnwick-ctl works on the same name.txt as the panel, and it needs to explain the same refusals in the same words. Today it would have to repeat that wording and would drift from it over time. The explanation for each kind of refusal should be defined once, independent of Qt, so the panel and the command-line tool always agree.

Right now `NameForm::Command_ok_Click` calls `names_.set_channel_name` and switches over `names::WriteError` to build a `QString` reason. The path comes from `names_.path()`, and the address and channel come from the `add` and `xianlu` texts. `file_missing` returns early because the operator has just been told about it, and `none` falls through to `add_Change` and `unload`. The problem is that this mapping lives in a Qt dialog. The command-line tool has no widgets but shares the name file and meets the same refusals, so it cannot reuse any of this.

I'll move the mapping into the names layer as a function that takes the `WriteError`, the path, and the address and channel texts, and returns a `std::string`. That layer already holds `name_file_unwritable_text` in the same style, so this follows an existing pattern. The other option is to copy the switch into the tool. That invites two wordings of the same refusal, which is exactly what I want to avoid. The texts are UTF-8 literals, some concatenated with the passed strings. The dialog converts `add` and `xianlu` with `toStdString` and turns the result back with `QString::fromStdString`, so the round trip stays in UTF-8 and the operator should see the same wording as before.

There are a few edge cases. `none` and `file_missing` produce an empty string from the new function. The dialog still returns early on `file_missing` before it asks for a reason, and it only shows a message when `why != WriteError::none`. That means the empty string is never displayed. The enum switch has no default, so a new `WriteError` value should still draw a compiler warning in one place rather than two. The "名称没有保存" suffix stays in the dialog. I'm also reflowing a few long lines here, and in the main form, to the narrower column limit. That is formatting only.

For tests, I want each `WriteError` to map to its expected sentence, with the path, address and channel substituted where they belong, and `none` and `file_missing` to map to an empty string. The tool's process tests against the simulated board, which share name.txt with the panel, should probably check that a refused name prints this same explanation and leaves the stored name unchanged. How the tool actually prints the refusal still needs a look.